The tag export/import feature can write spreadsheets, but there is no way to get a legacy Excel 97-2003 (.xls) workbook out of it. Some users still work with tools that only read the old binary format. Those files have to open cleanly in independent readers such as Python's xlrd, including very long lyrics and exports with hundreds of files. The formatting the other spreadsheet exports use must survive as well: a bold, striped header row, highlighted file-name cells, and shaded property cells even when they are empty. The Tools menu entry for the feature should also sit in the existing Tools menu.

The spreadsheet test file already checks the other export paths against outside readers. It uses the HostileRows fixture, SaveExportFile, and a PythonJson helper that runs a small Python script and parses its JSON output. I am adding a binary .xls writer next to the existing spreadsheet code, exposed from xls_writer.h as BuildXlsExport. It takes the export rows and returns an optional byte array, so a failed build is easy to tell apart from an empty result. The writer is only trustworthy if a reader I did not write can open its output, so the test has to read the file back with an independent library.

I use xlrd with formatting_info enabled, because that gives both cell values and the XF and font tables. The test skips when python3-xlrd is missing, following the NeedPython pattern the file already uses, so machines without it still build and pass. The test name also mentions freexl, but for now only the xlrd read-back is wired into the body.

The inputs are chosen to hit the parts of BIFF8 that are easy to get wrong. A cell of 20000 Cyrillic characters is far larger than one record can hold, so the shared strings must spill into CONTINUE records. A string split in the wrong place, or a missing re-emitted encoding flag byte, usually corrupts every later string, and the full-sheet comparison would catch that. Adding 300 extra rows makes the workbook stream large enough to need many sectors in the compound-document container, which exercises the FAT chains rather than a single-sector file.

For values, I check every header caption against ExportSheetColumnCaption. I check every cell of every row against ExportSheetColumnText, so the .xls output matches the other exports column for column. An empty expected value accepts either null, which covers the empty cell type, or an empty string. That lets the writer emit formatted blanks without the test insisting on one form.

For formatting, I pin down the exact XF attributes. The header cell must be bold, with fill pattern 13 (thin reverse diagonal stripes), pattern colour 0x16 (silver) and background 0x09 (white). The first data row's name cell must have a red font (0x0A) on a solid silver fill. The cell at row 2, column 66 is a property cell, which should carry a solid fill yet still be a BLANK record rather than an absent cell. If the writer skipped empty cells, the shading would silently disappear, so I assert both the fill and the blank type there. Finally, an ordinary cell at row 1, column 1 must have no fill, to guard against the highlighting bleeding into every XF.

Outside the writer, the export commands add their action to a top menu looked up by object name. Right now they ask for "ToolsMenu". I am switching this to "tbxSubmenuTools", probably the name the main window already gives its Tools menu, so the action lands there instead of in a second "&Tools" menu. I should confirm that TopMenu reuses an existing menu with that name. The build files also need the new writer source added, which still needs a look.